Several files, tests above all, give their file-local helpers the same generic names. Both the full-disk archive test and the archive kill test have a `kNames` list, with different contents. Other files reuse names like `at`, `Day`, `Columns` and `grouped`. When files are compiled together in one translation unit, probably a unity-style build, these clash and the build fails. File-local names should be distinct so the project builds either way, with test behaviour unchanged.

In this test, an anonymous-namespace constant `kNames` holds six archive names ("Freq" through "Usil"). `archivePass` walks it once per pass, and the full-disk test walks it twice more: once to check that each name took three more values after the disk frees up, and once to compare the lines per table with what the archive took. The kill test defines its own anonymous `kNames` with eight entries, adding "TmpOfSensor" and "CurrentOutput". An anonymous namespace keeps names apart only across translation units. Once two files share one unit, those two `kNames` are a redefinition, and the two lists also differ, so neither could simply be dropped in favour of the other.

I could wrap each file's helpers in its own named namespace, or keep these files out of the combined build. Both add structure or build special cases for what is really a naming problem. A name tied to the test that owns it, like `kFullDiskNames`, is the smallest fix and also reads better. Every use has to change with it: the loop in `archivePass` and both loops in the test body. Otherwise the file stops compiling on its own. The list's contents and the order of its entries stay the same, so the readings and assertions do not change. The same kind of renaming is needed in the other files that collide. There is no new behaviour to test. The check is that the project builds both with and without combining files, and that the existing tests still pass as before.